The mapping splines the contour's x and y over the same near circle at every iteration. Yet each periodic spline rebuilds the cyclic tridiagonal factorisation of its system from scratch, even though that factorisation depends only on the grid and not on the table. This is wasted work in a hot loop. I want the periodic splines to reuse what the grid alone determines whenever the grid has not changed. The results must stay bit-identical to GSL's periodic cubic spline, both for a second table over the same grid and after the grid changes.

Today Periodic_Spline_Coefficients checks that the grid rises and then sets up the system of the n − 1 knots' coefficients, with row i belonging to knot i + 1 and the last row closing the period over the first interval. It fills the diagonal and off-diagonal from the intervals and hands the system to GSL's cyclic tridiagonal solver. That solver factors the matrix into alpha, gamma and delta every time, and the right side needs the reciprocals of the intervals, which are recomputed each time too. None of this depends on y. Since the mapping calls this twice per iteration over one grid, half the factorisation work at least is thrown away.

My plan is to factor the system myself, exactly as gsl_linalg_solve_symm_cyc_tridiag does, in the same operation order so the bits match. I keep the factors, the reciprocals and a copy of the grid in AnalysisWorkspace. A memcmp against the stored grid decides whether to reuse them. I compare bytes rather than values so that any change at all forces a rebuild. The alternative of calling GSL's solver and caching only its inputs would save nothing, because the factorisation lives inside that solver. The solver fails on a zero pivot, so I record whether the system is solvable for the grid and return that same answer on reuse. I also clear the stored grid before rebuilding, so a half-built cache can never match. After this, the includes for gsl_linalg and gsl_fft_real may no longer be needed in that file; I need to check the rest of it first.

The edge cases are n below 4, which is still rejected before the factors are touched. A non-rising grid still returns false before the cache is consulted, so an earlier cached grid cannot vouch for a bad one. For a grid that changes after being cached, the rebuild must replace every stored array.

The test has to pin the cache's behaviour against GSL, not just the first call. I run a first table over x, then a second table y2 over the same x, so the cached factors are reused. Then I run y2 over a jittered grid x2, which forces a rebuild. y2 is periodic because its last value equals its first, and x2 keeps both ends fixed. Each case is compared bit for bit with gsl_spline_eval at rising points, at points in any order, at the knots and at both ends, all through one shared workspace. The existing check that a swapped, non-rising grid has no spline stays, still using that workspace after the cache is filled.